When a Tcl resource limit (time or command count) stops a script inside one of our commands, the error that reaches the caller should carry the limit's errorCode (TCL LIMIT TIME or TCL LIMIT COMMANDS). This lets scripts recognise a stopped limit by errorCode. Today that code can be lost or overwritten.

In RunCommand, a TclError is taken to mean that Tcl already left a message in the interpreter, so the handler just returns TCL_ERROR. The errorCode stays whatever was last set. After a limit fires, we may still do a quiet variable lookup, and that can leave its own errorCode behind. The message still reads "time limit exceeded" or "command count limit exceeded", but errorCode no longer matches, so callers matching on TCL LIMIT miss it.

I'll route the TclError case through a new helper, TclFailure. It checks Tcl_LimitTypeExceeded for time and then for commands. It resets the errorCode only when that limit stands and the result string is exactly the matching limit message. I check both conditions so that a different error raised while a limit happens to be exceeded keeps its own code. Otherwise the helper leaves the interpreter alone and still returns TCL_ERROR. Tests should run a command under a time limit and under a command limit and expect the TCL LIMIT errorCode. They should also confirm that an ordinary Tcl error keeps its original errorCode.